The text-rendering tool's source, like several neighbouring tool and benchmark sources, does not match the layout our code formatter produces. Case labels are indented inside their switches, if/else chains are squeezed onto single lines, some long calls and message strings run past the column limit, and trailing comments are spaced unevenly. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want these sources to match the formatter's output exactly, with no change at all to behaviour or to any message text.

Right now this file is laid out by hand. `KindName` and `StyleName` indent their `case` labels one level inside the `switch`. `ParseOptions` writes its `--align` and `--kind` if/else-if chains with each body on the same line as its condition. Several calls overrun the column limit: the "needs FONT.uft, TEXT and OUT.png" usage call, the size-range message, and the `Tool_Refuse` call for an undrawable line; the `Note` about scaled sizes and the `Tool_Refuse` calls for oversized scratch and picture areas are broken at other points than the formatter picks. In `LineLayout`, the trailing comment on `inkReach` sits one space after the code, while the one on `advance` sits two spaces after it. The ternary that picks `anchorX` is column-aligned by hand, with one space too many.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots, so any edit near them brings in a reflow that has nothing to do with the edit. The other tool sources have the same problem: the info command's switches, the list parsers' one-line if/else chains, and the long SDL and pixman calls in the benchmark. So the cleanup covers all of them together rather than only this file.

I could bend the formatter's settings to accept the hand layout, for example by indenting case labels or allowing short if/else on one line. But the rest of the code base presumably already follows the current settings, and loosening them would make these files the standard for everyone. I could also reformat only the lines I happen to touch later, but that keeps the noise going indefinitely. Reformatting these files once, in a change that does nothing else, keeps the churn out of later reviews, and anyone who needs history can skip a whitespace-only revision.

The care point is that this must be whitespace only. The long messages are built by `+` concatenation, so I need to check that rewrapping moves only the break points between pieces. No literal may be split or joined, and no space inside a quoted fragment may move, so " of the text: its glyphs have no " and " pixels to draw, more than the tool makes" stay character for character. The `anchorX` ternary keeps the same operands and nesting, and only its alignment shifts by a column. Else branches that return `Tool_Usage` keep the same condition order, so the fallback for an unknown `--align` or `--kind` value is unchanged. In `Tool_ParseKinds` and `Tool_ParseStyles`, the trailing `else` with braces has to stay attached to the right `if` once the bodies move to their own lines.

Beyond this file, the info command, the parse helpers and the benchmark get the same treatment. I still need to look for any other tool sources the formatter would reflow, so the whole tool directory ends up clean rather than leaving stragglers behind.

For checking, the useful pin is that the formatter, run over these files afterwards, reports no differences. The build should produce the same behaviour. The existing tests for the usage errors ("too many arguments", the `--align` and `--kind` rejections, the size-range message) and for the refusal messages should pass unchanged, because their expected strings are exactly what has to survive the rewrap. If no tests cover those messages yet, adding comparisons against their exact text would catch any accidental edit inside a string.